The UTF-16 round-trip test crams the expected byte string, made of adjacent string literals plus an explicit length, onto one long line. That is hard to read and likely trips the project's formatter. I want it laid out the way the formatter expects, with the test's meaning unchanged.

The expectation in Utf16RoundTripKeepsCharactersOutsideTheBasicPlane builds a std::string from three concatenated literals and a length of 12. The BOM, the little-endian "a", U+4E2D and the surrogate pair, then "z" with its trailing zero all sit on one line. The literals are split deliberately so "a" is not swallowed into the preceding hex escape. I want to keep that, because merging them would change the bytes. The explicit 12 also has to stay, since the data contains embedded NULs.

So this is purely a layout change. Each literal piece goes on its own line, aligned under the constructor's opening parenthesis, with the length argument on a separate line, which is probably how the formatter breaks it. The bytes, the length and the decode checks that follow stay exactly as they are. The test should still pin down the exact UTF-16LE output with BOM and the round trip back to the original UTF-8.